The code passes `u"..."` literals straight to engine calls such as StaticFindObject and FString's AppendChars. That assumes the game's wide character type is char16_t, which does not hold on every platform or toolchain we build for. Spell these literals so they match the game's character type everywhere, and fix the build failures or mismatches this causes.

Right now TribeRecordSize looks up the "ScriptStruct" and "TribeData" objects through Game::StaticFindObject using `u"..."` literals. JoinLines puts a newline between lines with `AppendChars(u"\n", 1)`. Those literals are char16_t arrays. That only works if the game's TCHAR-like type is char16_t. Where it is wchar_t or some other width, these calls either fail to compile or need casts that would hand over the wrong element width. The project appears to have a TW_TEXT macro, probably one that expands to a literal of the right character type. I'll route every engine-facing literal through it instead of adding reinterpret_casts at each call site. A cast would hide the width mismatch rather than fix it.

The "\n" passed with a count of 1 is still a single character under TW_TEXT, so that count stays the same. The `u"` literals elsewhere in this file and in other sources still need a sweep. A test should check that TribeRecordSize still finds TribeData and that JoinLines joins with exactly one newline between items and adds none at the end.